Effects that bind the named texture "CurlNoise3D" currently get nothing, because that volume is never made and the driver lookup cannot find it. The bind should receive the curl-noise volume, built from the engine's curl-noise table the first time something asks for it.

The texture bind's update turns the key into a name, either the parameter's Target or an entry of g_textures. It then asks ze::findTexture on context.Driver and sets the sampler if something comes back. The driver only knows textures that already exist. The curl-noise volume is never registered ahead of time, so a sampler naming it stays unbound. The texture manager is taking on the job of making "CurlNoise3D" lazily inside its findTexture. So the bind should go through the manager and not straight to the driver. I'll get the manager with zeGetManager() and take its getTextureManager(), which means including IZeManager.h and IZeServices.h.

I'll keep the driver lookup as the fallback for when there is no manager or no texture manager. Otherwise early or stand-alone use would lose bindings that work today. Names other than the curl-noise one should still resolve as before, since the manager's findTexture falls through to ze::findTexture on its own Driver. That Driver may not be the context's driver; that still needs a check. A test should bind "CurlNoise3D" and get a non-null texture when the resource manager provides a curl-noise image. It should also confirm that other names still resolve, and that a missing manager falls back to the driver.